The expression evaluator's internal checks, the size check in Load and the non-null data source in CalculateField, use the standard assert. That means they vanish under NDEBUG, and they do not behave like the project's other invariant checks. They should report through the project's common assertion facility, consistently with the rest of the codebase.

Right now this file includes <cassert> and relies on plain assert in two places. Load<T> checks that v.Size is at least sizeof(T) before it memcpy's into a T. CalculateField checks that source_ is set before it reads field text from the current record. Other files are moving to QE_ASSERT from platform/Assert.h, among them the thread synchronizer, the graphics text helpers and the table IO, which is also gaining new invariants. If I leave this file on <cassert>, its checks are the only ones that follow the standard macro's rules and not the project's. What QE_ASSERT does in release builds still needs a look in Assert.h.

The swap is mechanical. I drop <cassert>, include platform/Assert.h, and replace the two asserts while keeping their conditions exactly as they are. Neither condition has side effects, so evaluation is unchanged whether or not the checks compile in. Nothing else in the file should still use bare assert, but I grep to be sure. A test should confirm that ordinary filter evaluation gives the same results as before. A debug-build test could also feed Load an undersized value to confirm the project handler fires.